A download started through the open-callback form of the download stream cannot be hashed while it arrives. The only way for a caller to learn a content hash of what was fetched is to read the finished file back from disk, which doubles the I/O for large transfers. The sync work needs the content hash of every downloaded file, the way uploads can now report facts about the stored file. It would help to let a caller optionally see the downloaded bytes as they are written, in order, so it can hash them in a single pass. Callers that don't need this must keep working unchanged.

Today `DownloadStream::start` with an `Open` callback builds a `Sink`, which is the `URLConnectionDelegate`. In its data path the `Sink` writes each chunk, and if that fails it calls `finish` and returns. Otherwise it adds `chunk.size()` to `received_`, perhaps starts writeback once `kWritebackStep` is crossed, and reports `progress_`. Nothing outside ever sees the bytes. Progress carries only counts, so a caller who wants a hash has to reopen the file after `done`.

I'll thread an optional `Bytes` callback (a `std::function` taking a `std::string_view`) through `start` into the `Sink` constructor. The `Sink` keeps it as `bytes_` and calls it with each chunk. I considered widening `Progress` to carry the data, but that would touch every existing progress user, and progress has a different job. Another option was hashing inside the sink, but that would tie the stream to one hash. A separate, defaulted observer keeps the current call sites compiling, since the header default is `nullptr`. The placement of the call matters. It has to come after the write has succeeded, so that a chunk the file never got is not hashed. It also has to come before `received_` and progress are updated, so the observer has seen every byte that progress counts. Because the write-failure path returns first, the hash a caller holds only ever covers bytes that are on disk, and `done` carries the failure. The callback is skipped when it is empty. Writeback and the idle limit stay as they are.

The header gains `<string_view>` and a comment saying the bytes are seen in order, once they are written. The upload side is getting a matching per-part observer in the body reader, so this fits that design. A test should feed chunks through a sink and check that the concatenated observed bytes equal the file contents, in order. It should also check that nothing is observed for a chunk whose write fails, and that leaving `bytes` out still downloads normally.